The page-side build of dxf2tkm can only dump a brick to standard output, so whatever drives it has to capture stdout to get the text of a brick as read. Dumping should also be able to write its text into a named file in the in-memory file system, where it can be read back like any other output. A failure to open, write or close that file should show up as a failed run, with a message on standard error when the file cannot be opened.

Today main recognises --dump only when argc is exactly 3. It calls dumpBrick with the path, and dumpBrick prints through writeBrickDump to stdout and always returns EXIT_CONVERTED once parsing succeeds. Read and parse failures already print one line to stderr and return EXIT_FAILED. There is no way to name an output file, and a failed write is never noticed.

I'll give dumpBrick a FILE* to write to and have main also accept argc == 4, opening argv[3] with openFile in "wb" mode. I'm reusing the project's openFile rather than plain fopen, probably so the path resolves the same way as the converter's own files, but I still need to look at how openFile behaves. If the open fails, main prints "cannot write" and the name to stderr and returns EXIT_FAILED without reading the brick. After the dump I fflush the stream and report EXIT_FAILED if that fails, so a full or broken output counts for stdout too. I only fclose when the stream is not stdout, because stdout has to stay open across later calls of the entry. A failing fclose also turns the status into EXIT_FAILED. I keep one argument list with an optional trailing file instead of a separate flag, because the usage comment stays simple that way.

One edge case: the output file is opened before the brick is read, so a brick that fails to parse still leaves an empty file behind. The usage comment at the top needs updating. Tests should pin down that the file's content matches the stdout dump, that an unwritable path returns EXIT_FAILED with the stderr message, and that the three-argument form still prints to stdout.